A very large burst of terminal output is parsed in a single go inside feed, so the widget holds up the event loop for as long as parsing takes. Parsing should be spread over several event-loop passes. Output must still keep its order, status-report replies must still all be sent, the scroll bar must follow, and anyone reading the screen right after a feed must still see every byte applied.

Today feed sets m_receivedOutput and hands the whole buffer to runParser. Bytes that arrive re-entrantly from a dataReady receiver while m_feeding is set go to m_pendingFeed, and the running feed parses them after its own. Then it syncs the scroll bar, restarts the cursor blink and repaints. No time limit applies, so a flood of escape sequences blocks everything. I plan to keep one queue of unparsed bytes. feed appends to it and runs a pass unless one is already running. Each pass stops once its time budget is spent (timed with QElapsedTimer) and schedules another. This lets a session that sends output faster than it is parsed feel each batch cost a pass, instead of the bytes piling up. Readers of the screen probably need to drain the queue first, so that later bytes keep their place behind earlier ones. The scroll-bar sync and repaint should run after every pass. Selection-changed news should go out last, because a slot may delete the widget.

The test should build a storm too big for one pass. It repeats clear, home, an "x" made into 400 cells with REP on a 40x10 grid, and a DSR request 20000 times. Then it feeds 25 lines and "end". It should pin down that row 9 reads "end" straight away and that scrollback is 16. It should also wait until all 20000 replies have arrived and check that the scroll bar maximum is 16.